When a stop signal ends a run in the middle of a flush that needs more than one write, the output file should keep every message that the earlier writes of that flush already completed. Only the message the interrupted write cut in two should be cut back. The file should always end on a whole message, and no completed work should be thrown away. A test should show this with small messages that are spread apart.

Today `OutputFile::flush` loops over `writev`, sending at most `kMostWriteParts` parts per call. It works out how many pending messages arrived whole only when a write fails: it rescans `pending_ends_` against `reached` and passes that offset to `fail`. Nothing between successful writes records progress for whatever cuts the file back after a stop signal. So a TERM that lands between two writes of the same flush probably falls back to a point older than what is really on disk, and whole messages from the earlier writes are lost. I want to track the completed messages as the loop goes. I keep `whole_count` and `whole` and advance them after each write by walking `pending_ends_` while entries are at or below `reached`. Then I call `publish_whole_bytes(committed_bytes_ + whole)`, so a signal before the next write keeps them. The same running `whole` feeds `fail`, which replaces the rescan and makes the walk linear overall. EINTR still retries without counting anything. A failed write still reports the last whole end reached. A partial write inside one message publishes no new end.

For the test I need many small messages, spaced with NUL bytes, so that one flush takes several writes. A default-handled TERM on the second write should exit with 143 and leave exactly `kWrittenBefore` bytes.